Tests that wait for main-thread completions each roll their own polling loop. The loops differ in iteration counts, wait intervals and total budgets, and some stop without saying whether the condition ever held. I want one shared way to pump the main-thread queue until a condition holds, so waits behave the same everywhere and a timeout is visible.

In this test, WorkRunsOnAWorkerAndItsCompletionOnTheMainThread polls `queue().drainWaiting(10ms)` up to 200 times while `doneHere` is false. That is roughly two seconds of budget. Other suites use loops of 100 × 20ms, a 10-second `steady_clock` deadline with 50ms drains, or a single 2000ms drain. Textures has a local `drainUntil`, and the asset loader test has `pumpUntil`. A shared helper puts the deadline and the poll interval in one place and returns whether the predicate held, so callers can assert on it. The alternative is to keep these copies and align their numbers by hand, but they would drift apart again.

Here I replace the loop with `testsupport::drainUntil([&]{ return doneHere; })` and include the support header. The `EXPECT_TRUE` checks afterwards still report a timeout. The other call sites move to the helper the same way, and the file-local helpers go away. The helper's own deadline and interval still need a look so that none of the old budgets gets shorter. The test should still confirm that the work ran off the main thread and that the completion came back on it.